Some sources spell an SDK framework header with the header's own name in another letter case, for example <Appkit/Appkit.h> (Lookin's toolkit headers import AppKit this way) or <AppKit/nsview.h>. macOS finds these because its file system ignores case, but our completion only fixes the case of the framework's name, so such imports miss AppKit's declarations. They should import the SDK's real header, and nothing should be completed for what AppKit already declares.

Today `correctlyCasedSpelling` checks the framework part of the spelling against the SDK with `XASDKFrameworkNameIgnoringCase`. If that finds no match, it falls back to the project's frameworks. If the name matches exactly, it returns nothing. Otherwise it joins the SDK's framework name to the rest of the spelling unchanged. So "Appkit/Appkit.h" becomes "AppKit/Appkit.h", and "AppKit/nsview.h" is left as it is. The header's own case is never corrected, so the SDK's AppKit.h or NSView.h is probably never reached.

I'll add `XASDKFrameworkHeaderIgnoringCase(spelling, sdkRoot)`. It will fix both the framework name and the header name to the SDK's spelling. It returns no value when the spelling is already the SDK's own, and it keeps the header name as spelt when the SDK has no such header in any case. That covers the old framework-only correction, so the SDK branch of `correctlyCasedSpelling` just returns its result. The project-framework fallback stays as it is, and the comment needs updating.

The new test imports both <Appkit/Appkit.h> and <AppKit/nsview.h> and uses NSWindow and NSView. It pins four things:
- the file fails to parse without completion;
- it completes;
- it then has no errors;
- the generated header declares neither NSWindow nor NSView, since they must come from AppKit itself.